When the controller starts, it opens the user base from its data folder without checking who owns that folder or file. Another local user, or anyone with write access to a world-writable folder, could put their own base there, with its logins and passwords, and the controller would load it. The start should refuse such a base before reading it, journal the path and the reason, and leave the file as it was. A shared folder with the sticky bit should still be accepted. I also want tests covering this, plus two related guarantees: a rewrite refused by a read-only folder loses nothing, and each opened base is published to the peers exactly once.

Today DemarrerBaseUtilisateurs creates the manager, registers it as an extension, then calls Instancier and Ouvrir(true) inside a try block. Only an exception or a failed opening leads to a refusal. Nothing looks at the data folder or the file before they are read. The qWarning fallback also prints only the file name, so a refusal caused by anything else would not say why.

The need is to stop the start from trusting a file that someone else could have prepared. I would put a small check, RefusProprietaire, in the start path. It stats the data folder first and then the base file. It refuses when the owner is neither root nor the effective user. It also refuses when the entry is writable by others, unless it is a directory with the sticky bit. A missing path gives an empty reason, so a first start still creates the base. I place this in the start rather than in the manager's Ouvrir. The manager also opens copies and replacement files in ordinary folders, probably including the tests' temporary folders, and the ownership rule concerns the product's data folder specifically. The reason goes into detail, and both the journal path and the qWarning path print detail when it is set, otherwise the file name.

Several edge cases need care. Root-owned entries are accepted because the data folder normally belongs to root. The sticky-bit exception applies only to directories: a world-writable file with the sticky bit is still refused. The check must happen before Instancier and Ouvrir, so a refused base is never read and its bytes stay unchanged. The extension is still removed on failure, as before.

For tests, giving a file to uid 65534 needs root, so that test skips otherwise. It first writes a base with a profile, then goes through four cases: folder owned by another user, file owned by another user, folder writable by all, file writable by all. Each case must fail to start, leave GetGestionNetBaseUtilisateurs empty, and journal the exact message ("%1 appartient à un autre utilisateur (uid 65534)" or "%1 est modifiable par tous"). The file bytes must stay equal to what they were, and ownership and modes are restored after each case. A folder set to 01777 must then start and still show the existing profile.

The rewrite test makes the folder read-only and commits a change. As root the modes alone would not stop the write, so a helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective capabilities and restores them on exit. The test expects several things:
- the commit does not throw;
- NombreReecritures rises by one;
- "Réécriture de la base utilisateurs %1 impossible" is journalled with the file name;
- a copy of the file read by another manager holds both the earlier and the new profile, through the journal;
- once the folder is writable again, the next change rewrites the full image.

The publication test registers a tracing interlocutor on NumeroInterlocuteurDiffusionUtilisateurs, adding an interlocutor manager if none exists. It opens the base, replaces it with a good file, then tries to replace it with a bad one (which throws), and finally closes. The trace must read "+", "+ - +", "+ - + - +", then "+ - + - + -". Each withdrawal must remove the last list added. Throughout, the published net base and its local proxy list must match the live one, and the associated object must be set while a base is open and cleared after Fermer. The journal must never contain "Impossible de publier deux bases". Everything is cleaned up at the end.